Dialog captions, labels and button texts in the editor are passed to Qt straight from the raw constants in gui_texts. If a caption contains non-ASCII characters, it can come out garbled, and there is no single point where UI strings are converted. Every dialog should display these strings correctly and in one consistent way. That includes the add-modules dialog, the serial and adapter dialogs, the validation window, and the rename and reset dialogs.

Right now AddModulesDialog hands `guitext::kAddModulesCaption`, `guitext::kTitle` and each action caption directly to `setWindowTitle`, `QLabel` and `QPushButton`. That relies on the implicit const char* to QString conversion. The conversion bakes in one encoding assumption and gives me no central place to adjust how UI text is produced. I want a single helper, `UiText`, in a new `ui_text.h`. It turns a text constant into a QString, and every dialog routes its visible strings through it. Fixing one dialog would leave the others inconsistent, so the serial and adapter dialogs, ValidationWindow, RunRenameDialog and RunResetDialog all need the same treatment.

Identifiers must stay raw. In the action loop, the button label goes through `UiText(caption)`, but `setObjectName(caption)` keeps the plain constant so that lookups by object name still work. The same care applies elsewhere. Combo item data and `list_->setObjectName` stay untouched, and `kResetTarget` needs `UiText(...)` before `.arg`. Tests should check that window titles, labels and button texts equal the `UiText` form of their constants. They should also check that the object names are unchanged, so widget-finding code keeps working.